On Windows, both forms of the program hand the interpreter a command line in the ANSI code page. An argument with characters that code page cannot represent, such as a script path in another script, arrives mangled, so the file it names cannot be opened. Such arguments should reach the interpreter in a usable form: the file's short name where one exists, otherwise unchanged.

Today both mains pass the C runtime's argv straight through: one calls host_main with it, the other keeps it through the _WIN32 block after the inittab setup. That argv is the runtime's ANSI rendering of the wide command line, so characters outside the code page are lost or best-fitted before the interpreter sees them. The interpreter takes char strings, so switching it to wide arguments is not an option. The file already has ansi_path for the short-form fallback it uses for the executable. I reuse it per argument. I take the wide arguments from CommandLineToArgvW on GetCommandLineW and test each with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lossy flag. An argument that converts cleanly keeps the runtime's string. One that does not is replaced by its short form when ansi_path can give one. Otherwise it also stays as the runtime gave it.

There are edge cases. If the shell parse yields a different count than argc, the two splittings disagree and I cannot pair them, so I return argv untouched. The same happens if CommandLineToArgvW fails or memory runs short. The new array comes from calloc with argc + 1 entries, so it keeps a null terminator. The wide array is freed with LocalFree. Both mains need the call. Tests should pin four cases. A non-ANSI path to an existing file with a short name should come through as that short name. A non-ANSI argument with no short form should come through as the runtime's string. Plain ASCII arguments should be unchanged. A count mismatch should yield argv itself.